A machine profile's `[serial]` section can only say what hangs on a COM port: `sim:MODEL`, `host:DEVICE`, `none` or nothing. It cannot move a port to another I/O address or IRQ line, and it cannot pick the UART chip. Software that probes for an 8250, 16450 or 16550A, or that expects a card on a non-standard address or line, cannot be set up. Users want to write, for example, `com2 = host:/dev/ttyUSB0, base=3e8h, irq=10, uart=16450`. Any port setting they leave out should keep its standard value, and bad options should be reported against their profile line.

Today `ComPort` holds `attach`, `base` and `irq`, and the profile parser fills in only the attachment for a `comN` key. I want each COM entry to be read as an attachment followed by comma-separated options: `base=HEX`, `irq=N` and `uart=8250|16450|16550a`. To carry the chip choice, `ComPort` gets a `uart` field that defaults to 16550A. I am putting the spec parsing in a standalone `parseComPortSpec(spec, port)` that applies options on top of an existing port. The alternative is to parse inline in the profile reader, but then a command-line or runtime override could not reuse the same syntax. A `standardComPort(index)` helper supplies the starting values, so COM2 begins at 0x2F8 on IRQ 3 and keeps them unless they are overridden.

There are several edge cases to settle. The `sim:`/`host:` prefix should match in any case and be stored lowercased, so `SIM:615` becomes `sim:615`. The word `uart` means a bare UART and stores an empty attachment, the same as an empty value, while `none` is kept as is. Spaces after commas are allowed. The base is hex and may end in an `h` suffix, as in `3e8h`. Several inputs should fail: an IRQ out of range such as 16, an unknown chip name, a `sim:` with no model, and an unrecognised attachment word like `modem`. Each error comes back as a plain message, and the profile reader prefixes it with the line number.

The test should go through a table of `com2` values under `[serial]`. For each accepted value it should check `attach`, `base`, `irq` and `uart`. For each rejected value it should check the exact message text, including the `profile line 2:` prefix. Callers that build UARTs from `ComPort` probably need a look so they honour the new `uart` field.